The sandbox scheduler currently always answers its job and settings routes, under both "/api/..." and "/horlo/api/...". That means we cannot test how the engine and the command-line tool behave when the scheduler (Horlo) is down. We want a sandbox switch, "schedulerAvailable", that defaults to on. When it is off, every scheduler path should answer 503 with "Horlo is not available", and the hub's own paths should keep working. This lets tests cover the scheduler-unavailable case in a realistic way.

Today `add_scheduler_routes` registers each scheduler handler directly. The five job routes (`list_jobs`, `create_job`, `get_job`, `update_job`, `delete_job`) and the two settings lambdas all run unconditionally. Nothing in the sandbox lets a test make the scheduler look down, so the engine's handling of a failing scheduler can't be exercised. Scheduling is now being driven from tests, both directly via a scheduler URL and through the CLI with HORLO_URL, so we need a way to simulate that outage.

I'll add a small wrapper, `while_up`, that takes a `RouteHandler` and returns another one. The returned handler reads `s.settings.value("schedulerAvailable", true)` and throws `HubError(503, "Horlo is not available")` when the value is false; otherwise it calls through to the wrapped handler. I'm wrapping at registration time rather than adding a check inside each handler. That way one wrapper covers all seven routes, though a future route still has to be wrapped by hand or it will skip the check. Putting the check in `Router::add_scheduler` itself is another option, but it would change that function's meaning for every caller. Keeping the check local to this file keeps the switch scoped to the scheduler routes. The default of true leaves existing tests unchanged when the setting is absent. The check runs on every request, so a test can flip the switch mid-run. I still need to confirm that the "/horlo/api/..." aliases go through the same `add_scheduler` registration and so get the wrapped handler too.

Tests should set schedulerAvailable to false and then check two things. First, GET and POST on "/api/jobs" (and the "/horlo" prefix) return 503 with the message. Second, a hub path such as the pipeline entities still returns normally. They should also confirm that turning the switch back on restores normal answers.